When a section is shown, the bar finds out in the background whether each program exists, but it still searches the icon theme for each program's icon on the GUI thread. Reading a theme can be slow, so the bar may stall. The whole icon search should happen off the GUI thread, so the bar stays responsive.

Right now `TProgramCheck::Answer` carries `iconNames`, which are candidate theme names or picture paths, best first. The worker thread fills them from `programIconNames`. Back on the GUI thread, `TBarFrm::ShowIcon` passes them to `platform::firstNamedIcon`, so the theme search runs there. I want the worker to finish the search and hand back the icon's files as `platform::IconFiles`. The GUI would then only build the `QIcon` from them with `iconOf`, and fall back to `programIcon()` when the result is null.

The worker cannot ask for the current theme itself, so `Request` has to take a `platform::IconTheme`. The bar captures it with `IconTheme::current()`. The job stores it, and the thread builds one `IconLookup` that all questions share. Because `Answer` holds `IconFiles` by value, this header must include `platform/Icons.h`; a forward declaration is not enough. I give the theme parameter a default so that other callers, which I still need to check, keep compiling. With a callback, `programIconNames` can stop at the first name that resolves. `icon` stays empty when no icon was asked for or none is found. After the look-ups, the thread should give freed memory back to the system.

Tests should check three things. First, that only the newest request is answered. Second, that `icon` is empty when `question.icon` is false. Third, that the first name that resolves wins.